The source files drift from the project's formatting style. Include blocks are out of alphabetical order, with "server/in_flight.h" placed before the "base/" headers, and long declarations are wrapped by hand. The code should be reformatted to the formatter's conventions so future formatting runs and reviews stay free of whitespace noise. Behaviour must not change.

In this header the include block lists "server/in_flight.h" first, ahead of the "base/" headers, so the block is not sorted. The ToolsCallHandler alias is also wrapped by hand: the break comes right after the std::function opening parenthesis and the parameters hang on an extra indent. Several other files show the same drift, with unsorted includes, one-line case labels, and overlong calls and lambdas. I think the cleanest fix is to apply the formatter's output everywhere at once rather than hand-tune each file, so that a later formatter run on these files leaves them unchanged.

Here the work is purely mechanical. I move "server/in_flight.h" to sit after the "base/" headers, and I rewrap the alias so the break follows "using ToolsCallHandler =" and the parameters line up under the opening parenthesis. The parameter types and their order stay the same, so callers need no changes. Sorting includes could in principle expose a header that depends on include order. A full rebuild, plus running the existing tests, should confirm nothing breaks. No new test is needed beyond that.